When a scan input cannot be used, the command line gives a misleading reason. Everything that is not a regular file or a folder is reported as "no such file", whatever really went wrong. The slash syntax only checks that the path exists, so a folder or a FIFO gets through, and a FIFO can then hang the run. Refusals should name the real cause, in the same words the scan uses, for both syntaxes, without ever opening the input. quillow-cli should also refuse a filter pattern that PCRE2 rejects, naming the pattern and the option, instead of quietly comparing whole lines.

Today inputRefusal asks std::filesystem whether the path is a regular file or a directory. It has only two messages: "'x' is a folder, not a file" and "cannot open 'x': no such file". The second covers permission denied, a dangling link, a FIFO and a device alike. parseSlash does not call it at all. It checks fileExists, which probably accepts a directory or a FIFO, so the slash path lets through inputs that the GNU path would refuse. The scan's checkFile is being reworked to stat the file, carry errno or kNotRegularError in ReadError, and report through text::failureStatus. The command line should speak in that same voice.

I'll rewrite inputRefusal around a plain ::stat. If stat fails, I keep its errno. If the mode is not S_ISREG, I use kNotRegularError. Otherwise there is no error. Any error goes through text::failureStatus(text::kCannotOpen, input, error), and an empty string means the input is acceptable. I use stat rather than openRegularFile because the check should only look at the input. Even a non-blocking open of a FIFO is more than the parser needs, and the scan reopens the file later anyway. That also lets me drop the <filesystem> include. parseSlash then calls inputRefusal in place of its own fileExists branch, so both syntaxes produce identical text.

The second gap is the filter pattern. When PCRE2 rejects it, the run falls back to comparing whole lines, which is not what the user asked for. For quillow-cli I'll add patternRefusal. It skips an absent or empty pattern and otherwise asks filterPatternError from line_filter.h for the reason. The message quotes the pattern, names the option (optionName('x') under GNU syntax, "/x" under slash syntax) and appends PCRE2's reason. I limit this to Program::Cli. Under GNU syntax it runs before the input check. Under slash syntax it only runs when parseSlash has already produced a Run. One thing needs a look: gnuSyntax is assigned at the end of the GNU branch, so I must confirm it is already true when patternRefusal reads it there. Otherwise the message would say "/x".

There are edge cases. A FIFO must be refused without blocking, which stat guarantees. A symlink to a regular file passes because stat follows links, while a dangling link reports ENOENT. A directory now reports the non-regular text instead of the old folder sentence, so any test expecting the old wording has to change. Standard input still bypasses the input check in the GNU branch.

Tests should cover a FIFO given as input under both syntaxes: it must be refused at once and the message must name the path. They should also cover a folder, a missing file, and where possible an unreadable path, which refuses with that errno's text. For patterns: an invalid regular expression in quillow-cli is refused with the option named in each syntax, an empty pattern passes, and the GUI program is unaffected by the pattern check.